Numeric table cells have no per-column limits today. The cell editor accepts anything from roughly minus to plus a trillion for doubles, or the whole int range for integers, so a user can type an hour of 99 into a schedule table. Forms should be able to declare a range for each column through a `ranges` table property, for example "0..23,0..59,1..6", and the editor should respect it. A value the program writes that falls outside its column's range, such as one read from the meter, must never be clamped. It should be shown as it is and visibly marked. Program code and tests also need a way to ask whether a cell is out of range, whether it is dimmed, and what its row label says.

Right now CellDelegate::createEditor builds a QDoubleSpinBox with a fixed -1e12..1e12 range, or a QSpinBox over INT_MIN..INT_MAX. initStyleOption only formats the number and right-aligns it. Nothing reads any per-column limit. The tables code already reads column defaults through column_default, so I'll add a sibling, column_range, in the detail namespace. It reads the table's "ranges" property, which may come as a QStringList or as one comma-separated string with empty items kept so that column positions line up. It splits the column's item on "..". It fails when the item is blank, malformed, not numeric, or has lo greater than hi, and a failure means the column is free. The delegate and the public query both call this one helper, so they cannot disagree.

The main risk is the editor silently changing meter data. If a cell holds 30 in a 0..23 column, a spinbox limited to 0..23 would clamp it to 23 the moment the user opens and leaves the cell. So the editor's range gets widened to include the current value. For integer columns I floor lo and ceil hi. To make out-of-range values visible, initStyleOption paints a pale orange background and uses darker text when the value falls outside the range. Clamping on set would be simpler, but it would hide bad readings, which is the opposite of what is wanted.

On the public side, cell_out_of_range uses the 1-based column and subtracts one before calling column_range. It reports false when there is no item, no valid range, or the EditRole data isn't numeric. I'm also adding cell_dimmed, which checks whether ItemIsEnabled is clear, and row_label, which returns the header text or falls back to the row number. Tests should cover several things: the parsing edge cases (empty item, reversed bounds, both property types), that no clamping happens on set, that the editor is widened when it opens, and that cell_out_of_range reports false for a free column.